Our JSON answers are written in several different ways. The snapshot uses a third-party JSON library for some parts and hand-concatenated strings for others. The variants, schedule and rate answers build their text by hand. They also borrow the number and string helpers that the snapshot module exports, which ties unrelated answers to the snapshot code.

I want all of these answers written one consistent way, without the library, and without the snapshot module serving as a shared utility. Every answer must stay byte-for-byte the same as today, including key order, number text and the handling of bad bytes.

Today the snapshot builder wraps nlohmann::json. The `dump` helper calls it with the replace error handler so that typed bytes which are not UTF-8 still give valid JSON. The state figures are written separately with `jsonNumber`, which uses `to_chars` for the shortest round-tripping text and the strings "NaN", "Infinity" and "-Infinity" for non-finite values. The top-level object is glued together by hand. `jsonNumber` and `jsonString` are declared in the snapshot header, and variants, schedule and the rate answer include that header only to reach them. Each of those files does its own comma bookkeeping with `first` flags, `r.month > 1` checks and `"null"` literals.

The real need is one small writer that every answer can share. I'll put it under runtime as JsonObject and JsonArray. They get chained `text`, `number`, `integer`, `boolean` and `raw` members, plus `textIf` and `numberOrNull` for the nullable fields in the schedule and rate rows. `number` must keep exactly the `jsonNumber` rules, and `text` must keep the replace-on-bad-UTF-8 behaviour, because golden snapshots depend on both. Once these exist, the two declarations leave the snapshot header, and the other files include the runtime header instead.

I could have kept nlohmann for the snapshot and used the new writer only elsewhere. But then there would be two string escapers that can drift apart, and the snapshot would still carry the library for a handful of calls. Switching the whole snapshot is cleaner, but it has one trap. A nlohmann object is a sorted map, so every control and every message was emitted with its keys in byte order, not in the order the code listed them.

To keep the bytes the same, I'll collect the controls in a `std::map` keyed by control name and emit them in that order. Within each control I'll write the members already sorted: "caption" before "text" before "visible", "value" before "visible", and for cbasig "index", "items", "text". Messages become "prompt" then "title". The top level was always written by hand in the order controls, state, messages, recalculations, faults, so that order stays. I'll leave a comment saying the ordering is deliberate, so nobody "tidies" it later.

Some edge cases need care. With no fault log, "faults" must still be `[]`. "faults_count" appears only when the count exceeds the number kept. Items in cbasig and kept faults are plain strings and go through the same text escaping. In variants, a missing answer writes a literal null under its key. That answer object is then nested under "variants", replacing the hand-closed "}}". In the schedule, "reason" is null when the offer is valid, "totals" is null when absent, and "dae_exact" is null when there is no exact value. The rate answer's `rowJson` can return the object itself so its caller can embed it. The rest of that caller still needs a look once the helper exists.

Tests should compare full snapshot, variants, schedule and rate outputs against the current bytes. They should also pin down a few specific behaviours:
- a control caption holding invalid UTF-8 comes out with replacement characters;
- a NaN and an infinite state figure come out as strings;
- the keys inside controls and messages are in byte order;
- "faults" is `[]` when no log is passed;
- "faults_count" appears only when faults were dropped.